Today the HTTP API trusts a single service token. Anyone who holds it can do everything. Anyone without it can read everything, wherever the service listens. There is no way to give one person read access and another the right to run or stop jobs, and no way to withdraw one person's access without rotating the token for everybody.

Access should instead come from per-person accounts, managed with `gc6890 user add` and shown with `gc6890 user list`. Each account has a role that decides which requests it may make. The service's own token should still work.

Reads should stay open without a token when the service listens only on loopback, or when the operator explicitly chooses to open them. Otherwise reads need an account's token too.

Refusals should tell the caller what went wrong: no token, a token that matches no account, or an account whose role is too low. In the last case the caller should also learn which role the request needs.

Right now `refused` in the HTTP API ends with a coarse rule. The `changes` helper treats everything except GET, HEAD and OPTIONS as a change. Such requests need a bearer equal to `token_`, compared with `sameToken`. Everything else passes. A failed change gets a 401 with `WWW-Authenticate: Bearer` and a notice that says only "wrong token" or "no token". The single token is passed into the constructor, so the API has no idea who is calling, only whether the caller knows the secret.

The need is accounts with roles. The useful unit of decision is the route, not the HTTP method. A POST that starts a run and a POST that deletes a method should be able to need different roles. So I want each route in `RouteTable` to carry an `Action`. Plain `get` routes are reads. `getOpen` routes carry no action and stay open to all, which suits things like health. `post` and a new `del` take their action explicitly. The lookup that `dispatch` does inline moves into a `find` so that `refused` can use it too, with HEAD still routed as GET. The admission check then becomes a separate `admitted` step. It finds the route, works out the action and asks `state_.accounts.admit` for a verdict.

I could have kept a method-based rule and simply swapped the token comparison for an account lookup. That would leave every change at the same level, which is exactly what this work has to fix. Keying on the route also lets the SiLA `AccessCheck` and the MQTT command path ask the same `admit` with an action of their own. All three doors then refuse the same caller for the same reasons, and count it in `unauthorized` the same way.

Reads need care. If the listen host is loopback, or the operator opened reads with `openReads`, then `readsOpen_` is true and reads need no token. I strip brackets from the host before calling `isLoopback`, since an IPv6 listen address comes as `[::1]` once the port is cut at the last colon. The bracket check requires the host to be longer than two characters and to start with `[`. An unrouted GET, HEAD or OPTIONS still passes, because it is either a dashboard file, and the dashboard asks for the token itself, or a 404. An unrouted request of any other method is treated as a Read with reads not open. That way it needs some account's token before it learns that no such route exists.

The refusal now comes in two kinds. Forbidden returns a 403 naming the error, `role_needed` from `requiredRole(action)`, and the caller's role. Otherwise the reply is a 401 whose text says whether no token was sent or the token matches no account. The notice carries `admission.refusal()`. `refused` returns the negation of `admitted`. The constructor loses its token parameter, so whoever builds `HttpApi` needs updating. The `ApiContext` gains a `caller` callback, via `accounts.identify`, so handlers can see who is asking. The service token header is no longer needed here.

Tests should cover these cases:
- On a loopback listen, a tokenless GET on a routed read passes.
- On a non-loopback listen without open reads, the same GET gets a 401 with the no-token text.
- An unknown token gets the other 401 text.
- An account whose role is too low gets a 403 with `role_needed` and `role`.
- An open route passes with no token anywhere.
- An unrouted POST without a token gets a 401 rather than a 404.
- An unrouted GET goes through to the file or 404 handling.
- An IPv6 loopback listen host in brackets counts as loopback.